Three places in the engine each carry their own hand-written, per-thread cache of text readings: side readings in the dimensional code, scale reads, and unit-word readings. Each one repeats the same table-and-revision check, the same transparent hash, and the same flush-when-full rule. Only the size limit differs. The copies should behave the same and be written once, so that a fix or tuning in one place reaches all of them and the callers stay short and readable.

Today kept_side holds a thread_local struct with a table pointer, a revision, an unordered_map keyed by string with a transparent Hash, and a scratch key string. On each call it clears the map if the table or its revision changed, or once the map holds 1024 entries. It then builds the key from the expression plus a '\x01' or '\x02' byte for nearest and looks it up. find_scale and ReadUnitWord carry near-identical copies, with limits of 1024 and 512. I plan to move this into a shared class template, KeptReadings, in kept_readings.h. It takes its capacity in the constructor and offers find(table, key), which returns a pointer or null, and keep(key, value). That class takes over the table/revision check and the clear-when-full rule. Each caller keeps its own key-building and its own choice of what is worth keeping. Here, only readings with an empty reason are stored, and expressions longer than 64 characters skip the cache.

I'm dropping the reusable scratch key and building a fresh std::string per call. That costs a small allocation, but it removes shared state that a re-entrant read could overwrite. find_scale notes that reading may convert, and converting may keep readings too. For the same reason, the caller must copy the found value rather than hold the pointer across a nested read, since a nested keep could clear the map. The unordered_map include goes away here. Tests should pin down that a table revision change discards old readings, that the nearest flag separates keys, that failed readings are not kept, and that the cache stays correct after the flush at capacity.